Today a cell reference that fails to parse gives no reason. "XFE1", "A0" and "A1048577" are shaped like references but fall past the sheet's last column or row. "A-1" and "Sheet1!A1" are not cell references at all. Both kinds come back as the same empty result, so callers cannot treat a reference beyond the grid differently from ordinary text. The formula rewriter also carries its own copy of the column-letter and reference-reading logic, which can drift from the shared one. Reading a cell should report whether the text names a cell in the grid, a reference outside it, or no reference, and there should be one shared way to read and write the parts.

Right now `parseCell` reads an optional '$', a run of letters and an optional '$'. It hands the letters to `columnNumber`, which refuses an empty run, more than three letters, or a value above 16384. It then reads digits, returning early once the row passes `maxRows`, and needs a row of at least 1. Every failure ends in `std::nullopt`, so "XFE1", "AAAA1", "A0" and "A1048577" look exactly like "A-1" or "Sheet1!A1". Separately, the rewriter keeps its own letter class, a `maxColumnLetters` of 3, and an `appendColumn` that repeats the bijective base-26 loop of `columnLetters`.

The distinction is lost because the reading and the range check are fused: the scan stops or bails out the moment a limit is crossed. I want to read each part to the end of its run regardless of size, and only afterwards ask whether it fits. So I will put two small inline readers in the header, one for a column part and one for a row part. Each takes a position, so the rewriter can use them in the middle of a formula. Each records whether there is a '$', the value, the run length and the end position. Once the value passes the limit it stops accumulating and is pinned to one past the limit. That avoids overflow on something like thirty Z's or thirty nines, and still consumes the whole run. I prefer this to keeping the three-letter cap: with the cap, "AAAA1" could not be told apart from garbage. On top of the readers, a cell reader returns an in-grid, outside-grid or malformed verdict plus the address. `parseCell` becomes a thin filter over it and `columnNumber` one over the column reader, and `columnNumber` still refuses a '$' or trailing text.

Letter folding uses `| 0x20`, so I need to check the neighbours. '@' and '[' fold outside 'a'..'z', and so does any byte at or above 0x80, so a UTF-8 letter ends a column run with length zero. A row of zeros such as "$b$000" is a reference outside the grid at row 0, not malformed. Leading zeros like "A0001" still read as row 1, as before. The rewriter's seven-digit rule stays its own concern. Doubled '$', a lone '$', trailing '$' and surrounding spaces must stay malformed.

For writing, I will split out an appending form of `columnLetters` that fills a small buffer from the back. Then `columnLetters`, the range text writer and the rewriter's `appendColumn` all share one loop, and the rewriter's private letter class and `maxColumnLetters` can go. The rewriter's reference parsing should probably move onto the new readers too, but that needs a careful look of its own.

Tests should pin the verdict and address for the in-grid corners, past-column, past-row, row-zero and mixed cases, with one-past values, plus a list of malformed texts. For the part readers, they should check value, end, length, absolute flag and the grid check. That includes reading from a nonzero position, a '$' followed by nothing usable, and a non-ASCII lead byte.